Each formula node stores its own copy of its cell's key, even though the cell map already holds that key next to the cell. This costs 8 bytes per node on a structure meant to hold up to a million entries (32 bytes today). It also leaves two copies that must agree: every place that moves or remaps cells has to keep the node's key in sync. We want formula nodes to drop the duplicate and take the key from the cell map. Recalculation order, cycle detection and evaluation should behave exactly as they do now.

Today `FormulaNode` carries both `key` and `cell`, its index in the cell map. The recalc code in this file reads `node.key` in several places. `findCycles`, `orderOf` (both the in-degree count and the `release` lambda) and `recalcFromKeys` all call `c.graph.forEachDependentAt(c.cells, node.cell, node.key, ...)`. `computeNode` reads `nodes[n].key` to know which cell it is writing. Outside this file, `attachFormula` sets `node.key`, `dropFormula` passes it to `unlink`, and `remapCells` rewrites both `key` and `cell` when cells move. That last point is where the two copies can drift apart.

The key is already stored in the cell map entry at `cell`. So I am adding `keyAt(index)` to the map, returning `entry(index).first` next to the existing `at(index)`. I then remove `key` from `FormulaNode`. The struct drops to 24 bytes, and I update the `static_assert` and its comment to match. `attachFormula` stops assigning the key. `remapCells` only updates `cell`. `dropFormula` passes `c.cells.keyAt(node.cell)` to `unlink`.

Four call sites in this file repeat the same node-to-dependents walk. Rather than write `c.cells.keyAt(c.nodes[n].cell)` inline at each one, I'll add a small helper that takes the content and a node index. It looks up the cell once and forwards to `forEachDependentAt`. That shortens every call site and keeps the key lookup in one place. I considered keeping the key cached on the node and syncing it more carefully, but the copy is the very cost we want gone. `computeNode` reads the key only once, so there I call `keyAt` directly.

The main risk is ordering: `keyAt` is only correct while `node.cell` points at a live entry holding that cell. In `dropFormula`, `cell.formula` is cleared before `unlink`, but the entry itself is still in the map, so the key is still readable there. In `remapCells`, `cell` is updated after the cell lands in `fresh`, and the maps are swapped only at the end. So any lookup after the remap sees the new index against the new map. Any path that erases or rehashes cells while a node still refers to the old slot needs a look. A stale `cell` used to fall back on the correct stored key, and now it would read some other key. The cell map's own erase and grow logic probably deserves the closest check.

Tests should pin down that recalculation gives the same values and order as before on ordinary dependency chains. They should also cover cycle detection, including a self-reference. Another test should recalc after a remap such as an inserted row, making sure dependents are found under the moved key. A last one should drop a formula and confirm its dependency edges are unlinked. The `static_assert` already guards the size.